The axle weighing treats the screen's gauges as its memory. When a new scale weight arrives, it reads the Scale Weight and Total gauges back as text and parses them. Whatever a gauge happens to display therefore decides what Axle records and what the total becomes, even if that display was never the scale's weight. The vehicle's weights should come from the weight the scale module publishes and be held as numbers, with the gauges and list only showing them. The weighing-screen tests must drive the screen that way too, not by writing into gauges.

Today AxleWeighing's UpdateAxleWeight takes no argument. It copies the Scale Weight gauge's text into the Axle Weight gauge, or in the "Scale Weight − Total" mode it parses both gauges with StrToIntDef and shows the difference. Axle then parses the Axle Weight gauge to get the number it records. It adds to or overwrites the Total gauge's text. The cause of the problem is that the state lives in the widgets, so anything that sets a gauge, including a test poking SetValue, silently becomes the vehicle's weight.

I'll make UpdateAxleWeight take the TScaleWeight the module publishes and keep that weight, the axle weight and the total as integers inside AxleWeighing. The gauges are only written, never read. The Scale Weight gauge then no longer belongs to AxleWeighing at all, since the module already shows it, so it leaves the constructor. I prefer this to keeping the parse and guarding the gauges, because the number already arrives with the text. Edge cases: when the weight's text is blank, the Axle Weight gauge stays blank, as before. ScaleLost has to zero the held axle weight and not only blank the gauge. In mode two, Axle must still refresh the axle weight at once so a slow or locked indicator can't record the same axle twice.

The screen tests in this file now feed weights through main.Weighing().UpdateAxleWeight with a small helper that builds a TScaleWeight from text. The mode-two test can no longer preset a total by writing "8000" into the Total gauge. Instead it weighs 8000, presses Axle, checks the total, then weighs 12000 and expects an axle weight of 4000. Before switching back to the first mode it resets the vehicle. That is probably needed because recording an axle turns the scale settings off, but it still needs a look. Whether the screen's own UpdateAxleWeight stays, and how its message handler passes the module's last weight in, also needs a look.

The tests should pin down that writing a different value into the Axle Weight or Total gauges after a weight arrives changes nothing that Axle records or totals, in both modes.